The per-file history record type and its line helpers still carry the old Hungarian-style names, `CFileInfo` with `formatFileInfo` and `parseFileInfo`. Nothing in those names says they describe a file-history entry. Readers of the history file code, and of its tests, would be helped by names that state what these things are.

The history file loader reads each line of the Files block and turns it into a record with `parseFileInfo(line, d.autoFormatColumn)`. Records that parse are appended to `h.files`. When writing, every record whose path fits the field and is not empty is turned back into a line with `formatFileInfo`. The behaviour is correct; the names are the problem. `CFileInfo` reads like a generic file-metadata class, when it is really one entry in the per-file history, the same as the other `FileHistory` names. I am renaming the struct, and the two helpers to match. A shim or alias for the old names would only keep the unclear names alive, so I am not adding one.

This is a pure rename. The format string, the rule of which fields are optional, and the checks around `fitsField` stay exactly as they are. Everything else that uses these names has to move with it: the header, its source, `rememberFile`, `fileHistoryLookup`, `append`, and the round-trip tests. The existing tests, under their new names, should still confirm that the line layout is unchanged.